The UTF-8 byte-table check and the reading of unit enumerations (a bare word such as "shell", or the tagged form {"shell": null}) are written out by hand in several places, with small differences. A validity fix to one copy does not reach the others, and each enum reader repeats the same checks. I want one shared UTF-8 decoder and one shared unit-enum reader that every caller uses. Accepted and rejected input must not change, and neither may the error texts. Readers currently word some faults differently, and those texts already appear in stored files and the interface.

In this file, `utf8_sequence_length` checks the well-formed byte table itself. It accepts C2–DF with one continuation byte. For E0 it requires A0–BF next, for ED 80–9F, for F0 90–BF, and for F4 80–8F. It returns 2, 3, 4 or 0. The text module holds an almost identical private `decode`, and the scope code has a third decoder that works by bit pattern. The text decoder is being made public as `decode_utf8` with a `Utf8Rule`, so I can drop this copy and return `text::decode_utf8(text.substr(pos), cp)` under what is probably the well-formed default. The function is only called at a byte of 0x80 or above, so the ASCII path of `decode_utf8` is never reached from here. A slice that is too short still gives 0. The scope decoder has a different need: an overlong spelling of a control character must still count as that control character. It therefore asks for the bit-pattern rule rather than keeping its own loop.

The policy template reader shows the second duplication. It accepts a string, or an object with exactly one key whose value must be null. It rejects other types with "string or map" and rejects a non-null payload as expected "unit". I am adding `read_unit_enum` beside `read_variant`, and it stores the index in `index`. It keeps the same order of checks. A multi-key map fails with "map with a single key". The key becomes a `Value` that carries the map's position, and that key is matched before the payload is examined. Other unit-enum readers that were written at other times word two faults differently: their payload text is "unit variant", and a wrong-typed value parsed from text, which has a nonzero line, fails as "expected value". A single hard-coded wording would change visible messages, so `UnitEnumTexts` carries both choices. The policy template reader passes "unit" and turns the syntax flag off.

There are a few edge cases. A value with no position (line 0) always falls back to the invalid-type wording. An unknown key reports through `unknown_variant` on the positioned key, as `read_variant` does. I should check that dropping the "PolicyTemplate" enum name leaves the text unchanged, and find the other hand-written unit-enum readers so they can move over with the defaults.

Tests should cover every error text in both modes: a multi-key map, an unknown word, an unknown key, a non-null payload, and a number both with and without a position. For UTF-8 they should cover overlong forms, surrogates, values above U+10FFFF and truncation, plus the scope decoder's handling of an overlong control character.